Generators can't be written to or read back from the document file today, so a saved network loses its machines' transient-stability data and cost curves. Each generator should round-trip through the file with its fields in the document's established order.

The generator header carries transient-stability data (classical or two-axis model with a DC1 exciter) and four piecewise-linear cost arrays, but the class has no way to exchange them with a file. The other element classes (bus, line, capacitance, meters, breaker, ground impedance) are gaining the same thing: a class-name constant for the record and a Serialize(CArchive&) that writes when storing and reads when loading. So I follow that pattern instead of putting per-class field lists into the document code. I forward-declare CArchive in the header and include the archive header only in the source.

The field order has to match the file, not the declaration order. The open-circuit time constants come before the transient reactances. The rect comes first through SerializeRect, then the scalars, then the four cost arrays element by element. The header comment says loading clears the selection and every result, so I need to check what that means for a generator, since it has no ClearResults of its own. A test should store a generator, load it into a fresh one, and compare every field, including all four cost arrays. Ideally it should also check byte order against a known file.